Most of the microphone page does nothing today. The values are stored, but mute, boost, monitoring and volume never reach the headset or Windows. The noise-cancellation slider does not follow the thumb, and its level is neither sent nor saved. Noise cancellation and voice change cannot be switched, and no voice mode can be chosen. The level meter does not run, and the page never reads the current volume, mute or boost when it opens.

The page should drive the device and the system for real, remember its settings across runs, and redraw whenever something changes.

Right now `Microphone` is mostly a holder for state. `RefreshENC` is the only part that talks to the device. It reads the per-device level from `EncValueMap` under a `VID_xxxx&PID_xxxx` value name, patches it into `m_EncParameters` at offset 8 and calls `TRV_AudioSetParameters`. Even so, it never asks the window to redraw. `ApplyMicVolume`, `ApplyMicMute`, `ApplyMicBoost` and `ApplyMicMonitor` only assign members. `ENCSliderMoved`, `MonitoringOff`, `StartLevelMeter`, `StopLevelMeter` and `ForgetCapture` are empty. Nothing is wrong in a single place; the behaviour was simply never written.

I'll start with redrawing. I'll give the class an `OnShow` callback and a `Show()` method that calls it when it is set. Every change of visible state calls `Show()`, including the early return in `RefreshENC` when the registry read fails. I'll also pull the value-name formatting into one helper, because the slider release now writes to the same registry value that the refresh reads from. The slider works in two steps. While dragging, it only converts the thumb position into `m_iENCLevel`. On release, it sends the parameters and saves the level. The level is sent even when ENC is off, and no on/off command goes with it.

For voice change I'll keep a small block: a 4-byte enable flag followed by a 2-byte pitch step at offset 4. The enable flag and the level go under the software key, and the level is stored as the step plus 12. A mode change is sent whether voice change is on or off. On refresh, a registry read that fails falls back to 0 rather than aborting.

For volume, mute and boost there are two paths. `EndpointPath()` decides between the Core Audio capture endpoint, found by VID/PID, and the legacy mixer. The two have opposite return conventions: the endpoint helpers return 0 on success, while `Mixer` returns nonzero on success. I have to keep that straight in each branch. When reading the mixer volume, I'll skip the update if maximum equals minimum, to avoid dividing by zero. Setting mute on the endpoint is tried up to three times.

Monitoring depends on `m_iMonitorMode`. Mode 2 is a record-and-play loop that a 1000 ms timer replays. It is started and stopped together with the timer, so replays do not stack. Mode 3 waits 300 ms, sets the capture listen property, and restarts the audio service. Every other value goes through the device registers. There I'll read 0x200, write 4 to it, wait 300 ms, then write 0x20 or 0 to 0x230. Each library call is retried once after 100 ms, through a small helper.

`MonitoringOff` and `ForgetCapture` go away in favour of `DeviceArrived`, `ClearState`, `SwitchOff` and `ReadInitialSettings`, plus the toggle methods. The header and the callers of the removed methods probably need updating, and that still needs a look. The meter opens one capture at most, so starting it twice changes nothing. Tests should pin down the voice block layout and the step+12 value stored in the registry. They should also cover the round trips of `VoiceModeOfLevel`/`VoicePitchStep` and of `ENCLevelOfThumb`, `LevelBarWidth` at its limits, and the guard for equal mixer minimum and maximum.